When a copy from the card is killed partway, a later copy can resume only from the bytes that were flushed at the last checkpoint. Everything written after that point is thrown away and fetched from the card again, even though it is still in the file. That includes everything written before the first checkpoint, because no record exists yet. Within the same system boot those bytes should count. The sync plan should also report the amount that can really be resumed.

Today a part record holds only the card file's identity and `received`, the flushed length. When the file is reopened for the same card file, the resume point is set to the smaller of `received` and the file size. When the record is missing, which is the case before the first checkpoint, nothing counts. When the program is killed without the machine going down, the bytes it wrote are still in the page cache and belong in the file. Only a restart can lose them. So each record needs the id of the boot that wrote the file, plus a way to read the current boot id. When the two ids match, the whole file counts, capped at the card size. Otherwise only `received` counts. An empty boot id must never count as a match, so records written before this change keep their old meaning. The boot line is optional in encoding. When it is present, decoding must reject an empty value, extra fields, or values like "../etc".

For this to help before the first checkpoint, the record has to exist from the moment the file is opened. So truncating to zero should write a record with 0 received instead of deleting it. To stay correct if the program is killed mid-truncate, the record should be removed first and saved again only after the cut. CardSync currently reads `received` straight from the record. It needs a shared helper that applies the same vouching rule. Tests should check the boot round-trip, bad boot lines, that the current boot id is stable and not empty, and that unflushed bytes count after a reopen in the same boot.